Config files are still written through two paths. The core configuration can be built as a YAML tree and written by the library's emitter, or streamed by our own writer. The streamed output is meant to match the library's block style byte for byte, but it does not yet. Form feed is written as a hex escape instead of "\f". Sequence items, and empty maps or lists under a key, are laid out differently. I want one streaming writer whose output matches that style exactly. The tree-building code should go so a full configuration is never held in memory at once.

Right now this file holds two ways of writing YAML. One is a recursive Emit walk over a YAML::Node, behind QuotedText, EmitYaml and EmitConfigText. It tags outside text with "!" so it comes out double-quoted, and it turns LF into CR LF after the fact. The other is ConfigStream, which writes block style in pieces as the sink calls arrive. The header promises that ConfigStream matches the library's emitter byte for byte, but a few places break that promise. AppendDoubleQuoted has letter escapes for line feed, tab, carriage return and backspace, but not form feed. Form feed is below 0x20, so it falls into the generic hex escape. BeginValue writes a bare '-' for a sequence item rather than "- ". EndCollection writes an empty collection the same way wherever it sits, with one space before "{}" or "[]" whenever a parent frame exists.

I'll fix the stream rather than keep the tree as the reference. The tree path needs every entry built as a node before anything is written. That is the cost I want gone, and it keeps yaml-cpp headers in the config-building code. Once the tree path is removed, the Build* helpers, ProxyEntryList and BuildFullConfig have nothing left to feed. The yaml-cpp includes can leave those files too. WriteConfigFile should take a callback that writes the document into a ConfigStream over the new file, instead of a finished string. With nothing kept whole in memory, a default buffer of 16 * 1024 is enough, down from 64 * 1024.

Now the edge cases. For form feed I add a case that writes "\f" and update the header comment to list it. An item marker should be "- " so the value follows on the same line. I'll need to check that no caller was adding the space itself, or items would get two. An empty collection has to be handled by where it sits. In a sequence, marked by the frame's inSeq, it stays on the line of its "- ". As the value of a key, it goes on a new line at the frame's indent, where its items would have begun. At the top level there is no parent frame, so nothing comes before the brackets. The header's comment should say this.

Tests should pin these bytes down exactly. A text holding a form feed should come out with "\f". A sequence of scalars should give "- " items with CR LF between them and no line end after the last value. Several empty cases need checking: an empty map and an empty list under a key, the same inside a sequence, and an empty document at the root. A sequence directly in a sequence must still raise std::logic_error. The full configuration streamed in small buffer sizes should produce the same bytes as with one large buffer.